After running Design, if the concrete grade is cleared and a schedule row is then edited (depth, pedestal, or a click on the bar diameter), the row takes the edited value even though it was not redesigned. It ends up showing numbers it was never designed for. Without grades, such an edit should leave the row exactly as designed and tell the user it was not redesigned.

In redesignEdited, section::gradeProblem returns a message such as "Schedule row R1 not redesigned" when grades are missing. In that case the design callback is skipped and the message is passed to prompts. The fallback, though, is decided only by `row.designed`. A row that an earlier Design already handled still has that flag set, so the function returns true and keeps the row as it is. That row probably already holds the edited value written by the edit function before this call. The result is an edited depth or pedestal sitting beside results computed for the old one. Restoring `row = saved` only happens when the row is not marked designed afterwards.

I'll record whether the grades were usable in a `graded` flag, and accept the row only when it is both graded and designed. Otherwise I restore the saved row and return false, and the message is still shown. I could have cleared `designed` in the no-grade branch, but that would discard a valid earlier design instead of keeping it. The test runs Design, sets concreteGrade to 0, and then tries a depth edit, a pedestal edit and a diameter click. It checks the texts after each, then that depth, pedestal and barDia stay as designed, and that the last message contains "Schedule row R1 not redesigned".